Today the reader can only get its edition from a feed server named on the command line or in PREGONERO_FEED_SERVER, or else from the bundled sample. Users want the reader to build an edition from a file of real newspaper feeds given with --sources. It should serve that edition locally so that no separate server process has to be run.

FeedServerResolver owns one FeedServer, sample_, and ServeSampleUnlessGiven starts it on a free port when no address is given. Stop only stops that server. The pregonero-feeds tool is gaining a bridge mode that runs an EditionService built from BridgeOptions. The reader should be able to start the same service in-process when cli.bridge.sourcesFile is set. I am adding ServeSources, which creates the service and starts it on port 0, so it gets a free port the way the sample does. It then hands back BaseUrl.

I hold the service through a unique_ptr rather than a plain member. That way it exists only when --sources is used, and a failed Start can reset it, leaving nothing to stop. Stop now has to stop both servers and must tolerate a missing sources_, so it moves out of the header. Callers in main choose between ServeSources and ServeSampleUnlessGiven. The error from Start is passed back unchanged through `error`.

Tests should cover two cases. A failed start must return false with the error set, and a later Stop must not crash. A successful start must set the address to the service's base URL.